When the user clicks into another window while the command palette is open, the palette closes and then hands the keyboard back to whatever window had focus before it opened. That steals focus from the window the user just chose. The palette should leave the keyboard where the user put it.

Right now `dismiss()` always calls `focus_->handBack()` after hiding the panel. That is right when the palette closes itself, after a run or on Escape, because otherwise keys go nowhere. It is wrong when the panel lost activation to another window. In that case `windowDeactivated()` sends `ResignedKey`, which probably leads to a dismiss, and then `handBack()` pulls focus away from the window the user just activated. I could try to pass a reason through `ResignedKey` into the dismiss effect. A flag on the controller is simpler, though: `windowDeactivated()` sets it, and `dismiss()` skips `handBack()` when it is set.

The flag has to be reset. I'll clear it in `present()` when the panel was not visible before, next to `remember()`. I'll also clear it on `WindowActivate`, which means the panel event handler needs to forward that event to the controller. The `isDismissing_` guard in `windowDeactivated()` already keeps our own hide from setting the flag. A test should cover these cases: deactivation followed by dismiss does not hand focus back; a normal dismiss still does; and reopening the palette after a deactivation restores the hand-back.